The SINTEGRA conversion code writes fixed-width fields and reads numeric fields in several places, and each file carries its own private copies of the helpers for this: one that zero-pads numbers on the left, one that cleans and space-pads text on the right, and one that turns a field of digits into an integer. These copies can drift apart, and a fix to the padding or parsing rules would have to be repeated in every file. The rules should live in one shared place used by all of these files, with every record coming out byte-for-byte as it does today.

Right now this file defines its own `N` and `X` in an anonymous namespace: `N` calls `PreencheZerosEsquerda`, and `X` runs `SemCaracteresControle` and then `PreencheEspacosDireita`. The MFD-to-SINTEGRA converter uses them everywhere: registers 10 and 11, the 60M month check, the reduction and document lookup keys, the 60A/60I/75 lines and the final 60A value. The file that builds 60M/60A/60I lines has identical copies, and the generic line builder `Monta` applies the same two rules for `Regra::N` and `Regra::X`. So the padding rule is written out three times.

The integer parser is in the same state. Here `Inteiro` trims with `Apara` and then parses digits by hand. It returns 0 for an empty field, for more than 18 characters, or for any non-digit. The 60D/60R file has a private `Inteiro` with the same loop but no trimming. The two copies already differ in that one step, which is the kind of drift I want to stop.

My plan is to put `CampoN` and `CampoX` next to `SemCaracteresControle` in the layout code, and have `Monta` call them too. That way the per-field rule and the layout-driven rule are literally the same code. `CampoX` takes its text by value and moves it into `SemCaracteresControle`, as `Monta` already did, so the move there is kept. The digit loop moves out of the 60D/60R file's anonymous namespace as `InteiroCampo`, unchanged, and its callers there switch to it.

I considered making the shared parser trim as well, but I won't. In the 60D/60R code it reads fixed slices from `TrechoLinha`, and today a slice with blanks in it parses as 0. Trimming there could quietly change the sums. So `InteiroCampo` stays strict, and this file keeps a thin `Inteiro` that applies `Apara` before calling it. Its behaviour stays the same: a tax code like "F   " trims to "F" and still gives 0, and a padded number still parses. `BaseCalculo60I` calls the strict version on codes such as "1800". That is correct because the no-rate codes are filtered out before the call.

Other things to handle: the new functions need declarations in the shared headers so that this file and the RFD file can see them. Both files probably include those headers already, but I still need to check the includes. Every `N(` and `X(` call site has to be renamed, including the nested ones in the 60I line. `X`'s signature took a const reference, and `CampoX` takes a copy. Callers pass temporaries from `Texto()` or named strings, so the only cost is the occasional copy. Nothing else calls the removed local helpers, since they were file-local.

Tests should pin down that the output does not change. Running the converter on a known ATO file should give a SINT file identical to the current one, covering 10, 11, 60M, 60A, 60I, 75, 60D and 60R. For the parser itself, I want tests that an empty string gives 0, that 18 digits parse while 19 characters give 0, that any letter or embedded space gives 0, and that leading zeros are accepted. I'll add one check that this file's trimming wrapper accepts a space-padded value while `InteiroCampo` rejects it, so that the difference is documented and not an accident. A `CampoX` case with a control character and with over-long text should confirm that the cleaning and the truncation-or-padding behave as `Monta` did before.